Pressing Ctrl-C while a desktop program runs under the action driver does not end the run in a controlled way. The wanted behaviour is this. The action under way finishes. A message box it opens gets the answer that carries on without doing anything. No later scripted action runs, and the first skipped one is named in the log. The main window closes as if the person had closed it, and the run exits with status 130. This gives scripted runs and people a clean, predictable stop.

Today the action driver runs each scripted action (--click, --answer, --dump and so on) in order. It reports unused answers and warns when the program ends before a later action, but nothing in it looks at a pending interrupt. A Ctrl-C during an action therefore either kills the process mid-way or is ignored until the script finishes. I want the driver and the message-box path to check the interrupt state that the cmdline interrupt module records. When an interrupt has been noted, a box is answered with the "goes on with nothing" result (No for a Yes/No box) and logged with "(the run has stopped)". The driver then stops before the next action.

On stopping, the driver still reports leftover answers as it does at the normal end. It then logs "interrupted by SIGINT: not run from --dump on", naming the first action it skipped. The main form is closed through its usual close path so onClose runs, and the run returns 130. I am not aborting outright because the current action must finish whole. The window's own close handling must run so that state is saved or cleaned up. The application loop test covers the same idea when the signal arrives while the loop is idle.

The test needs to reset the interrupt state before and after, because it is process-wide. It raises a SIGINT note inside a click handler, then shows a Yes/No box. It checks for exit code 130, answer No, no --dump output, the exact log lines (the last two in their order), and that onClose fired.